The designer has no undo or redo. Edits to a label cannot be stepped back, so one wrong move means reloading the file. We want undo and redo of label edits that bring back a previous state of the label on screen, without re-reporting pictures or touching the data table.

The print documentation should also state which printer a run goes to, including the case where the host has chosen no printer and the system has no default.

Today TKxLab can replace its label only from a file, through LoadLab. LoadLab wraps read errors in EKxError and leaves the label unchanged. The main window keeps a history of records that it writes with SaveToStream. To undo, it needs the view to take one of those in-memory records back. TKxLabel gains RestoreRecord, which reads the record from a buffer, keeps the pictures already shown, and takes the record over all or nothing. The view needs a matching RestoreRecord. Its job is to hand the record down, clear the selection (the old selected element no longer exists), adjust scroll and alignment, and redraw. I will not route this through LoadLab or a temporary file. That would reopen the table and re-report pictures, both wrong for an undo step. A bad record raises EStreamError and changes nothing. Unlike LoadLab, I will not wrap it.

Print's behaviour also needs a clearer comment. The job goes to the printer or PDF file the host chose, else the system default. With neither it raises EKxError and prints nothing. Tests should check both cases: no file is written without a target, and the run still prints to the default queue when one exists.